On C64 and VIC-20 tapes, hiss sometimes moves a single edge inside a data block. A medium pulse can then read almost as long as a long one, with the pulse beside it shorter by the same amount. Or a byte's long marker pulse can read almost as short as a medium one. Today the reader takes the stretched pulse for a new byte's marker, or misses the shrunken marker, so the byte framing slips and bytes are lost.

Such a byte should still be framed, read with only that bit unclear, and recovered from the other copy or the checksum. This should work like the other damage cases the test already covers.

Today the reader starts a byte whenever a pulse is classified as long. It drops whatever byte was in progress, clears the pulses and begins collecting 20 new ones. On a C64 or VIC-20 the long pulse is only about 1.3 times the medium one, and hiss can move an edge by roughly a sixth of that. So one shifted edge can turn a medium pulse into a "long" one. The reader then cuts the current byte short and reframes at the wrong place. A marker shortened the same way is not recognised at all. Either way the error spreads past the one bit that was actually disturbed.

No long pulse belongs inside a byte, so one that reads only a little long there is almost certainly a stretched medium. I plan to move the decision into a separate predicate that decides whether a pulse starts a byte. A pulse that lands between medium and long, or that is shorter than long and adds up with the pulse before it to a short-plus-medium pair within a small tolerance, stays in the byte with its bit marked unclear.

I considered simply widening the long threshold. I'm not doing that, because a C16's long pulse is twice its medium one, and a pulse that reads in between there means two pulses read as one. The new rule must stay off for the C16.

The hard edge cases are around byte boundaries. Right after a byte, a medium-looking pulse that reads a little long is more likely the next marker, shortened by hiss. The reader therefore needs to remember that a byte just ended. There is a second trap: a byte whose marker was not read clearly long might really have started at two merged pulses. In that case the "inside" pulse could be the next byte's marker. So a byte framed on such evidence should wait for the following pulse to confirm it, meaning that pulse must itself start a byte. An unclear bit inside the marker must not stop the byte from being framed.

In the test I add two edits. The first, moved, takes a number of TAP units from one pulse and gives them to its neighbour; the count reuses the change's bit field. Which edge moves is chosen by a new edge selector:
- inside the byte's first 0 bit, between its short and medium pulse;
- before its first 1 bit after bit 0;
- inside the marker;
- just before the marker;
- before a copy's end marker.

For the last two, the earlier pulse grows, so the edge comes later. The second edit, blur_marker, sets both marker pulses to 77, halfway between medium and long. I convert the edit enum to one value per line, since it has grown too long for one line.

The cases should pin down the following:
- A medium pulse that is a little long, and one nearly long, in either copy. Each is paired with a blurred bit in the other copy, so that recovery has to combine the copies bit by bit.
- The edge before a 1 bit.
- A marker whose long pulse is short and medium pulse long.
- A fully blurred marker.
- A merge followed by a later edge before the next marker, which exercises the framing that waits for confirmation.
- A later edge before both copies' end markers.

All of these should come back with the same empty expectation as the other cleanly recovered cases. The block comment above the test should also describe this new kind of damage.